During a fleet run the tool asks the user to place each pager on a port and press Enter. Meanwhile other boards keep finishing, and their result lines are printed straight onto the open prompt. The result ends up glued to the end of the question, and the user types the answer on a line that no longer looks like a prompt. The "already written and verified" notice can land the same way. Each result should appear on its own line, and the question should still be visible and answerable, so the screen stays readable during a busy run.

The fleet reporter uses one mutex to share stdout and stderr among several board threads. The placement prompt clears any progress line, sets `prompting_`, and writes the question to `std::cerr` with no newline. The mutex is then released while `ReadAnswer` blocks. While the question waits, `PagerEnded` and `AlreadyWritten` can still take the lock and write full lines to `std::cout`. On a terminal those lines land right after "q stops: ". The cursor is left at the start of a fresh line with no question on it. `prompting_` only holds back `Progress`; it does nothing for results. After the answer, the code prints a newline only when stdin is not a terminal or there is no answer. That rule is right, but nothing else knows a line is half written.

I want one small object to own the state of the prompt line. I'll call it `PromptLine` in its own header. It is built on the result stream and the prompt stream (`std::cout`, `std::cerr`) and has four calls. `Ask` shows the question and marks it open. `Result` prints a finished line and, probably, ends the open line first and shows the question again after it. `Answered(echoed)` closes the prompt and adds the newline only when the terminal has not already echoed one. `Open` replaces the `prompting_` check in `Progress`. Passing `answer && isatty(STDIN_FILENO)` to `Answered` keeps the old rule exactly: a newline when there is no answer or when stdin is a pipe.

I considered two alternatives. One is a flag check with a newline at each call site in the reporter. That would spread the same three-line dance over every place that prints and would be easy to miss in the next one. The other is to queue results until the answer arrives. That hides progress for as long as the user is away from the keyboard, which is exactly when they most want to see what finished. A separate class also takes plain streams, so I can test it without a terminal or threads. Callers already hold `mutex_` around every use, so the class needs no lock of its own. Results now go through it as whole strings, so the `std::to_string` and `std::string` conversions for the counters and `ResultName` move into the string building.

Some edge cases need care. Stdout may be redirected while stderr is a terminal. Re-showing the prompt after a result is harmless there, but the result must still go to the result stream and not to the prompt stream. Two results can arrive back to back under one open prompt, and the question must not pile up copies. After `Answered`, later results print plainly. `ClearProgressLocked` still runs before `Ask`, so no progress text sits in front of the question.

A test on string streams should check the following. A result printed while a prompt is open begins on its own line, and the question reappears afterwards. `Answered(false)` ends the line, and `Answered(true)` adds nothing. `Open` is true only between `Ask` and `Answered`. A result with no prompt open is exactly the text plus a newline.